The resource header assigns control ids only to the rename and about dialogs. The DeshacerCambios (undo changes) dialog and the AnexarArc (append file) dialog have no ids, so code cannot address their controls. Both dialogs need stable, documented ids so they can be built and driven.

This header maps dialog controls to numeric ids, and today it ends with the AcercaDe ids 211 and 212. DeshacerCambios has nine rows. I am giving each row a block of ids indexed by row a from 0 to 8: a time button at 100 + a, then mark, caption, element and label ranges starting at 110, 120, 130 and 140. Blocks of ten per kind leave room for nine rows. I am also defining a row count of 9 so loops do not hard-code it. The time button's id equals the age it returns, so the dialog result can be read directly without a lookup table. AnexarArc gets 150 to 152 for its name, replace and data controls.

I still need to check for collisions. The new ids run from 100 to 152, and I have to confirm that nothing else in the header uses that range or the 9 rows × 10 spacing. 200 to 212 are already taken by existing ids. The dialog code probably also needs to use these names. A test should confirm that the undo ranges, 100 + a through 140 + a, do not overlap for a in 0..8, and that the time button's id maps back to its age.